The envelope page's "layout outside the page" warning ignores where the user chose to put the bar code. It judges the layout as if the bar code sat above the address. Warnings can appear or go missing for the layout the user actually prints. It should use the saved preference.

Today ShowLayoutWarning takes its settings from EnvelopePreferences(). It passes BarCodePlacement() and FacingMark() into LayoutGeometry, then checks PartsOutsidePage. BarCodePlacement() is a virtual with a default body that returns 0, meaning "above the address". Any implementation that doesn't override it, probably including the one in use, silently reports that placement. So a user who picked bottom edge, none or below the address gets a warning computed for the wrong geometry.

I could add an override in the concrete preferences class. But the defaulted virtual is what hides this kind of mistake, so I'd rather delete it from the interface. I'll read the stored values from Preferences().Values() instead, using PrintBarCode and FacingMark, which means including engine/PreferenceStore.h. Once the method is gone, any other caller of BarCodePlacement() breaks at compile time, and each needs a look. I also need to confirm that PrintBarCode uses the same codes (0 to 3) that LayoutGeometry expects. I should check that FacingMark from the store matches what the interface reported.

A test should set each bar code placement, especially bottom edge and none. It should assert that the warning shows or hides according to that geometry, not the above-the-address one.